Any "\" in a path is treated as a folder separator, so files and folders whose names really contain a backslash cannot be reached or created. A backslash should count as part of a name. A job file named on the command line should still accept "\" as a separator, because users type it that way.

Today the path wrapper rewrites every "\" to "/" before any file call, so the command line's job file works with backslashes only by accident. I am about to make the wrapper pass paths through unchanged. After that, `cmd.file` goes straight into `OpenDocumentFile`, and a name like "dir\sub\jobs.kpw" would look for a single file with that literal name. So I need a small helper next to `ParseCommandLine` that `InitInstance` calls before opening the file.

The helper returns the text unchanged when it has no "\", so plain paths skip any filesystem check. Otherwise it calls `stat` on the literal name first. If that file exists, its name really holds the "\", and the helper keeps it. If not, it replaces every "\" with "/". When neither form exists, the converted form is what gets opened, and the open then fails as before. I keep this conversion on the command line only, because elsewhere a backslash is now a name character. The test should pin three cases: a backslash path whose slash form exists maps to that form, an existing file with "\" in its name is kept as is, and an ordinary slash path passes through.